The rule for how many worker threads to use is copied into several places: the concordance benchmark, the concordance, distribution and result views, and the content-index build, which also has its own thread runner. Each copy clamps the hardware thread count on its own. They could drift apart, and then the benchmark would no longer measure the thread count the application really uses. The whole project should get this number from one shared source. The benchmark should report and run with exactly that number, with no change to its output or usage.

The benchmark has its own file-local `threads()` helper. It returns `std::thread::hardware_concurrency()` clamped to between 1 and 8, and it is the only reason the file includes `<thread>`. `main` calls it at every site that builds a `search::Concordance`: the probe, the open timing, the scroll setup, both sort timings and the collocation timing. It also calls it once more to print the "%6 threads" part of the probe report. The concordance view, distribution view and result reader each define the same helper. The index build clamps differently, to at most 2 when no count is asked for and at most 8 when one is, and carries a private `onThreads` runner.

The problem is duplication, not wrong numbers. A benchmark exists to time what users get. If the views change their thread policy and this file does not, the timings stop describing the application, and nothing would flag the difference. So the benchmark should take its count from the same place the application does. That place is the shared work-sharing header in search, `search/workshare.h`, through `search::threadCount()`. The other call sites move to the same function, and the index build moves to `runOnThreads` and `threadCount(..., 2)`.

I could keep a local `threads()` that just forwards to `search::threadCount()`. That would shrink this part of the change, but it leaves a second name for the same thing, and that name could later grow its own logic. I would rather call the shared function directly. In `main` I compute `const int threads = search::threadCount();` once, right after parsing the rounds. The local then shadows nothing, because the free function is gone. Every construction and the printed report use that single value. Computing it once also guarantees that the number printed next to "threads" is the number every timed concordance was built with, which was only true before because `hardware_concurrency()` happened to return the same value on each call.

On edge cases: I don't want to assume exactly what `threadCount()` returns with no arguments. The index build passes a requested count bounded by `MostThreads` and a cap of 2, so the default probably keeps an upper bound like the old 8. I still need to check that the header's default gives at least 1 and stays within what the old helper allowed. Otherwise this change would quietly shift the benchmark's numbers. The usage check, the `--folder`/`--query` handling and the lines-per-screen failure check stay as they are. Reading the thread count before the usage check is harmless, because it has no side effects.

Other changes follow. `<thread>` is no longer needed in this file, and `<search/workshare.h>` has to be included. I should also confirm that `std::clamp` no longer needs `<algorithm>` here, in case the file relied on it only for the removed helper. The command-line concordance already calls a `threadCount()`, which becomes `search::threadCount()`. I should check whether a local copy there can be dropped as well. The workshare header and source must be part of the search library build so that the benchmark links.

To test this, I should confirm that the benchmark still builds and that its probe line reports the same thread count as before on the same machine. I should also confirm that the concordance sizes, hit totals and capped flag are unchanged. A unit test for the shared `threadCount()` should pin down its bounds: never below 1, never above the project maximum, and honouring an explicit request and an explicit cap, as the index build uses them. That way every caller, this benchmark included, can rely on one tested rule.